Exports that walk millions of rows in index order look up each sample's time on its own. Every lookup searches the timeline's stretches again, and that makes long exports slow. The exports should read sample seconds in a forward sweep at a cost that stays close to constant per row, and the values must not change.

SampleTimeline keeps a vector of Stretch entries. Each one has a first index, a clockBefore and an interval. To read a sample's time, callers go through stretchOf(index), which is a search over the stretches, probably a binary one given the header's algorithm include. An export asks for every row in increasing order, so it pays that search millions of times even though the answer almost always stays in the same stretch or moves to the next one. I would rather not change stretchOf or the per-index accessors. I'll add a small forward cursor instead. It finds the starting stretch once with stretchOf, and after that it only advances while the next stretch's first is at or below the requested index. It then computes clockBefore + (index − first + 1) × interval, the same formula as the per-index seconds.

There are edge cases. An empty timeline must not call stretchOf, so the cursor keeps at_ equal to end_ and returns a quiet NaN. The cursor only moves forward, so callers must never ask for an index below an earlier one, and I'll say so in the comment. Export code then needs to switch to the cursor, and that still needs a look. A test should compare the cursor against interval-based per-index seconds across stretch boundaries, including a start index in the middle of the timeline and an empty timeline.